When the work folder cannot be created inside the program folder (for example because a file sits where the folder should be), the main window shows the bare system error and then carries on. After that every search, document and dictionary command fails in turn. Instead, the program should say plainly that the work folder cannot be made in the program folder, give that folder's path and the reason, and then end. Separately, recent-file entries in the File menu are cut to a narrow width even when the menu has room, so documents in one folder read alike.

In firstShow, TMainForm calls m_dm.prepareFolders() inside a try. On failure it only passes e.what() to m_prompter.inform and then goes on to readAllSettings and the rest of the start-up. Nothing downstream can work without a run folder. I will record the failure in a new m_startFailed flag, exposed through startFailed(). The message will be built from a fixed lead-in, m_dm.programFolder(), the exception text and a closing "corvex ends." line. Then I emit a startAbandoned signal and return before any settings are read. The form cannot end the application on its own terms, so main connects that signal to QCoreApplication::exit(2). Main also checks programFolderProblem before it builds the data module, which catches the obvious cases earlier. The signal still matters for failures that appear only inside prepareFolders.

For the recent menu, refreshRecentMenu elides every path in the middle to kRecentWidth, a fixed 200 pixels. I will elide to the larger of kRecentWidth and half the available width of the window's screen. If the window has no screen yet I fall back to the primary screen, and if there is no screen at all I fall back to kRecentWidth. The constant stays as the floor, and I will update its comment to say so.

Tests should cover three things. First, a program folder that is a file leads to startAbandoned and startFailed(). Second, the message the prompter receives names the folder. Third, a path wider than 200 pixels but within half the screen appears whole in the menu, while elided captions stay within that room and "&" is still escaped.